Converter end-to-end tests need to predict the rows a converter sees, just as the row-mode filter tests already do. Today that reference row reader belongs to the filter tests alone. It should be shared so both suites judge rows by the same rules.

The filter test file has its own `split_rows`. It truncates the input before the first byte 26. Each row ends before a CR or once it reaches 255 bytes. It then skips the rest of the line through the CR, plus one LF right after it. Converters are getting a path that translates runs of plain rows in bulk (`translate_plain_rows`, the in-place `translate_dropnord` and `translate_bytes`). Their tests need the same row model to build expected output. Copying the function into the converter tests would let the two copies drift. Instead I'll move the definition unchanged into the shared e2e helper source, next to `temp_path`. I'll declare it in the helper header with the existing comment, widened to say converters too, and delete the filter file's copy. I still need to check that the filter test file includes that header.

The behaviour to keep exact is subtle in places. A trailing row without a CR still counts. An over-long line yields one 255-byte row, and its tail is dropped. "\r\r" gives two empty rows. Only one LF after a CR is consumed. Empty input gives no rows. Converter tests should check that the bulk plain-row path and the per-row `translate_row` give the same bytes on these inputs. The cases to cover are the byte 26 cutoff, long lines, bare CRs, and rows with and without noise or high bytes.